The notice that typed-in corrections were overwritten by the range's file pops up at bad moments: while forms are being placed, while competitions are switching, or again from inside its own open box. It should appear only between the office's own steps, once. Entries written after a competition opens must still be reported.

Today every `Refresh`, at any level, calls `TellOverwrittenCards`. That calls `NewEntries` and, when it returns cards, opens a message box. The box can also land in the middle of placing forms or a competition switch. Its own event loop may refresh again and open a second box. I want to tell only on `REFRESH_TIMER` and `REFRESH_ALL`, and guard against re-entry with a flag that is set while the box is open. The catch is that `NewEntries` also takes the first look at a folder it has not looked at before, treating what the log already holds as old news. If that first look only happens at a timer refresh, anything logged between the competition opening and that refresh would be swallowed.

So I split the first look out into a `Follow` that every refresh runs. It calls `NewEntries` only when the folder differs from the one looked at, or nothing has been seen yet. Otherwise it is a no-op, so a later tell still reports the entries. The unit test should show that `Follow` on the newly opened folder marks the existing log entries as old. A second `Follow` on the same folder must keep the newer entry. The frame test should leave an editor open while the range overwrites a card, let two timer refreshes pass with no message and the editor intact, then press Escape and expect exactly one message.